When the config holds Ramal or CodAgente with capital letters, the AMI rule matching never recognises the agent's events, because only the incoming message is lowered before it is compared. Values in any letter case should match, just as Canal already does.

ReferenceRule is the plain reference used in tests. It lowers the message with text::AsciiLower and looks for needles built from the AgentState. Canal gets lowered when its needle is built, but Ramal and CodAgente go in as stored. So a Ramal of "R12" yields the needle "exten: R12", which the lowered text can never contain. The old case "values are used as stored" even fixed that no-match behaviour in place. The documented intent is that the needles carry Ramal, CodAgente and Canal with A-Z lowered. The fast rule engine probably needs the same fix, and its header comment has to say so.

In the reference I copy the state and lower Ramal and CodAgente once at the top. That is simpler than lowering at each needle. Canal is copied unchanged because its needle already lowers it. Lowering twice does no harm. The tests' NeedlesOf has to lower the values the same way. New rule cases should cover a capital or mixed-case Ramal in rules 1, 3 and 9. They should also cover a capital CodAgente in rules 4, 6, 7 and 8, and a different agent in capitals that still does not match. The empty-CodAgente cases must keep matching.